A pool opened through the client library's pool-open call puts every session on one host and port. When several servers are listed, the pool should be spread across them, with each session on a different server in turn, so load is shared instead of landing on a single server.

Today ql_pool_open takes a single host and port, and every session of the pool opens against that pair. The caller in connect() already knows a list of servers (via server_count and pick_server), but it has no way to pass more than one. I am adding a sibling entry point to the header, ql_pool_open_spread. It takes arrays of hosts and ports plus a count n, and session i goes to hosts[i % n] and ports[i % n]. I considered stuffing the list into the existing host string, but that would change how ql_pool_open reads host. A separate function leaves existing callers untouched. The comment also needs to state the contract: n is 1 or more and hosts is not null.

Ports get the same rule as a missing port elsewhere. Ports may be null, or an entry may be "" or null. The implementation should turn a null hosts pointer or n < 1 into an argument error, not crash. The fake engine used in tests needs this function too, probably opening only hosts[0]. A test should pin down the round-robin assignment when sessions exceeds n. It should also cover a null ports array, and the error on n < 1.